The section 4.8 viewer shows the frequency table and the raw preview text, but it gives no structured view of the adverse reactions, laid out by organ class, frequency and term. The Gemini assistant also works from the free text alone, so its summaries and answers can miss reactions that exist only in the tables. I want the reader to list the reactions of the loaded PDF in their own tab, labelled "Reazioni avverse". The AI summary and the AI question prompts should receive those tabulated reactions as well. A failure to read the reactions must not spoil the rest of the analysis.

Today the reader window builds its layout, then adds the AI tab through setup_ai_tab, which hands the assistant a Document holding only current_file and preview_text. In load_and_analyze, the window resets df_, the preview text and the drug name, reads the file, fills the table and calls apply_filters. Nothing reads the reaction tables as a list of (organ class, frequency, term). The prompts for summary_4_8_prompt and question_4_8_prompt therefore carry only the truncated 4.8 text.

I plan to create a ReactionsTab after setup_ai_tab so it sits after the two existing tabs, and to keep a pointer to it in reactions_tab_. On each load I clear the tab next to the other resets. After the table step I call read_reaction_list(file) inside its own try block. An exception there is stored as the list's problem text instead of propagating, so the status and the filters still come out normally. I then pass the list and the path to show_list.

For the AI side, I give Document a reactions callback that returns compact_reactions_table of the tab's current list. The guard covers reactions_tab_ still being null, because the callback is wired in setup_ai_tab before the tab exists. The prompt builders take the reactions as an optional trailing argument and append a block only when the text is not blank. That block is capped by kReactions48Chars, and prompts for PDFs with no tables stay as they were. In the question prompt the block goes before the DOMANDA line.

Tests should check that a reactions read that throws still leaves the analysis and apply_filters running and shows the problem in the tab. Loading a second file should clear the old list. The 4.8 prompts should be unchanged when the reactions are empty and should include the labelled block when they are not.